Frm3 and Frm5 each carry their own identical copy of the rule for choosing the voice when speaking a transcription: American or British, based on the caret's pointed transcription, the last written accent and the accent choice. Keep one shared rule so the two windows cannot drift apart.

Today both Frm3 and Frm5 hand SpeechCommand the same lambda. It takes core::pointedTranscription of the document's caret and uses its american flag. If nothing is pointed at (codes is empty), it falls back to lastAmerican_. It picks Voice::American when that says American or when accent_->accent() is American, and British otherwise. Everything the rule reads except the caret and the last-written flag already belongs to AccentChooser, so I am moving it there as a const method that takes the caret and lastAmerican. Each window then passes a one-line lambda. I prefer this to a free helper in core, because the chooser already owns the combo state.

The header needs a forward declaration of QTextCursor and the include that declares core::Voice. The .cpp needs QTextCursor. I will also trim forward declarations in the windows' headers that are probably now unused, but they still need a check. Behaviour must not change. A test should cover four cases. A pointed American transcription gives American. A pointed British one gives British unless American is chosen. With nothing pointed, the result follows lastAmerican. A chosen American accent always wins.